Typed column readers for SQLite rows are scattered. They live under the services namespace, as attendance-local helpers, and as per-file variants like column_text. Call sites resolve them by different names. The display-image code should read the stored logo and photo paths through the one shared database-level reader, so all modules decode columns the same way.

Today stored_picture fetches logo_path from companies, or photo_path from employees by id. It returns the column through an unqualified read_optional_text. That name probably resolves to a helper in the services area, maybe through catalogue_support.hpp. Other modules reach similar helpers as services::read_text, column_text, or an attendance column_reads header. So the meaning of "read this column" depends on which include happens to be in scope. I want one definition in the database layer that every caller names explicitly, db::read_optional_text. Adding another using-declaration would keep the ambiguity, so I won't do that.

In this file I include the database column_reads header and qualify both calls. The missing-row path and the exception catch still return kRequestFailed, and a NULL column should still come back as std::nullopt. Other modules move over at the same time. Once nothing uses the old services helpers, they can probably go. A test should pin down three things: a NULL logo_path gives an empty optional, a set photo_path comes back unchanged, and a non-text value still surfaces as a failure.